Key paths in the registry can nest without limit today. A REGEDIT4 import, or a create with a long path, can build a tree deep enough that copying it, exporting it or merely freeing it overflows the stack and crashes. When a key name is refused, the error also never says why. Empty part, overlong name and control character all produce the same bare "bad key name".

Keys should stop at 512 levels below their hive's root, and names at 255 characters, as in the registry being emulated. Refusals should state their reason. Deep trees must be handled without crashing.

Right now `splitPath` returns a plain false for three different faults: an empty part, a part over 255 characters, or a control character. Callers cannot tell which one happened. The regedit parser turns any of them into "bad key name '…'". Nothing limits how many parts a path may have. `Key` relies on its implicit destructor, so freeing a tree destroys the `children` map, which destroys each child, one stack frame per level. `copyKey` and `writeRegeditKey` also recurse once per level. A path with tens of thousands of backslash-separated parts would parse happily and then crash the process in any of those three places.

I want two guards. The first is a limit at the door. I'll name the registry's bounds, `kMaxKeyDepth` at 512 and `kMaxKeyNameLength` at 255, in the header. `splitPath` gets an optional `problem` out-parameter that takes the reason for a refusal. It refuses before appending a part once `out` already holds `kMaxKeyDepth` parts, so a runaway path is cut off early rather than split in full. The depth message needs to match exactly everywhere, so I'll build it in one place, `tooDeepMessage`. The parser passes that message through unchanged. For the other faults it wraps the reason as "bad key name '…' (reason)".

The depth that matters is depth inside the hive, not inside the text. A root name can bring a `place.prefix` of its own, so after the parser joins prefix and rest it checks the combined length against `kMaxKeyDepth` again. The create call in the API file has the same issue, since the base key's path plus the sub-path counts. It also moves to `splitPath` with the reason in its message. Any other caller that builds paths by concatenation probably needs the same look.

A limit alone is not enough, so the second guard is to make the tree walks non-recursive. Trees may reach memory by routes I'd rather not depend on going through `splitPath`, such as a hive file read back from disk, which still needs checking. Even at 512 levels, a recursive `writeRegeditKey` keeps a growing `std::string` alive per frame.

The destructor moves the children into a vector and clears the map. It then repeatedly pops a key, moves that key's children into the vector and lets the now-childless key die, so no destructor ever recurses. Declaring `~Key` suppresses the implicit moves, so the header has to default the constructor and the move operations again. `copyKey` keeps a stack of (source, copy) pairs. A raw pointer taken from `made` stays valid after the `unique_ptr` moves into the map, because the object itself does not move. `writeRegeditKey` keeps a stack of (key, full name) pairs and pushes children in reverse map order. Popping then yields them in name order, depth first, so the exported text comes out in the same order a recursive walk would give.

Tests should check these boundaries:
- A path of exactly 512 parts is accepted and 513 is refused with the depth message, both through import and through create.
- When a root maps to a prefix, a path that is short in text but too deep in the hive is refused.
- A 255-character name passes and 256 does not.
- Each refusal names its reason.
- Export of a small tree is byte-for-byte what it was before.
- A copy matches its source.
- Building and freeing a 512-level tree neither crashes nor leaks.